A table can only be sorted ascending by one column. There is no way to show the newest or largest rows first. The column name the caller passes goes straight into the statement, so a misspelled or differently cased name is only caught by the database, and by then an open table has already dropped its rows.

Sorting should work in either direction and stay in force through every re-read and refresh. Rows with equal values should keep a stable order. The name should be matched against the table's own columns without regard to case. An unknown name should fail cleanly, and an open table should keep its rows and order.

Right now `FetchRows` appends `ORDER BY` with the bracketed `FSortColumn` exactly as given. `ReadIds` builds its `ORDER BY` with the sort column followed by `[id]`. Only after building it does `ReadIds` check that `fieldNames` contains the column, returning `nullopt` so the full read reports the missing column. `FetchIds` reads the field names itself, so `FetchRows` has no column list to check against. To resolve the name in both paths, I'll read the field names once in `Fetch` and pass them to `FetchIds` and `FetchRows`. That avoids a second round trip for the column list.

I'll put the clause in one helper, `OrderBy(fieldNames, idTies)`, shared by both reads. It resolves the sort column through `SortField`, which returns the table's own spelling or throws `TError`. It appends `DESC` only for `Qt::DescendingOrder`, since the direction is one of two fixed words. When asked, it adds `[id]` in the same direction as a tie-breaker, but not when the sort column is itself the id. `ReadIds` asks for the tie-breaker. `FetchRows` does not, so apart from the direction its ordering stays as it is now. `ReadIds` still returns `nullopt` for an absent column, and I now do that check before composing the statement. The full read's `OrderBy` then throws `TError` for that column.

One edge case is `InIdOrder`. Sorting by the id descending is no longer the rowid order that the journal's reader keeps, so `InIdOrder` must also require ascending. Otherwise journal-served refreshes would use the wrong order. Outside this file, `Sort` gains the order argument and checks the name against `FieldNames()` before closing an open table.

Tests should pin down several things:
- rows come back descending;
- ties break by id in the same direction on the lazy id path;
- a differently cased name works;
- an unknown name throws `TError` while an open table keeps its rows and order;
- sorting by the id descending does not take the journal path.